The main window has several problems with real data and placement. When the list/tree splitter is dragged as far as it goes, the totals title may be cut off or pushed past its pane. Device classes that differ only by letter case ("PC" and "pc") or by trailing whitespace (ideographic space, tab, CR/LF) can leave a device under no scheme node or under two. The per-node totals then do not add up to the root total. The device editor and the filter window can open away from the main window. A class missing from the code rule can raise its warning more than once. All of this should behave correctly and be covered by tests.

The existing test for the smallest window size already checks that the caption and the totals labels get at least their size hints and do not overlap. It never moves the splitter. I want the same test to call SizeControls with a very large x, process events, and then check two things. The totals label should still be at least its size hint wide, and its right edge should not pass its parent's width. If SizeControls clamps the splitter position, this holds. If it trusts the value it is given, the label will probably run out of its pane. So the test pins the clamp without depending on the real maximum.

The class test reuses addTreeDevices and adds six more devices, ids 7 to 12. Their classes are "PC", "pc", and 运输设备 with a trailing ideographic space, tab, CR/LF, or nothing. My guess is that the tree builds its nodes with one comparison of class names and the list filter with another. Where the two disagree, a device either shows up under no child or under two. I do not want the test tied to one merging policy for the whitespace variants. It clicks each child of the root in turn and collects the listed ids. It sorts them and expects exactly 1 through 12, each once. It also sums the children's totalTenThousandths and subtracts the root's, expecting zero. Working in ten-thousandths keeps the sum exact, with no floating-point tolerance. The comment records the one policy I do rely on: "PC" and "pc" share a node. The tree and the filter need a shared normalisation for this to pass; where that lives still needs a look.

The third test covers window placement and the rule warning together. It registers the components, creates the code class through com::createObject, and loads DefaultCodeRule. This gives the real rule, whose classes do not include the ones addTreeDevices uses. It places the main window at 150,100 with size 500 by 400, selects device 1, double-clicks to open the editor, and opens the filter. Then it checks two things. Exactly one prompt should have been shown: "列表中无指定跟踪值。". Each opened window's frame centre should be within a Manhattan distance of 40 of the main window's centre. The tolerance allows for frame decorations and for clamping to the screen's available area. The helper that centres a child over its owner's frame geometry probably provides that clamping. A window never resized should be measured by its size hint rather than its current size.

gCodes is a global. The test sets it to nullptr after the scoped frmMain is destroyed, so later tests do not inherit the loaded rule. The window lives in its own block so its unload runs before the reset. New includes are needed for the default rule, the globals, the startup header, and the COM creation helper.

Other work goes with this. The editor and the filter probably need to call the centring helper when they are shown. The unmatched-class message should come from a single path, so opening the editor after the list has loaded does not repeat it. I will also check that the code-host test for a new database's rule still leaves the designer unchanged without any prompt.